tessary-cli takes exactly one damaged archive. A second name on the command line is rejected with "more than one damaged archive". Anyone with a folder of broken downloads has to loop in a shell, and there is no way to repair a stream coming through a pipe. The tool should accept several damaged archives in one run. It should read "-" as standard input, write to standard output with "-o -", and accept a folder for the repaired copies. Options should be taken in every ordinary getopt spelling. The exit status should be the worst of all the archives, and the output should stay readable per archive, including with --json.

Today ParseOptions walks the arguments by hand. It recognises "-o NAME", "--output NAME" and "--output=NAME", plus the single-letter flags each on their own. Any second non-option argument throws "more than one damaged archive given". The CLI test SecondDamagedArchiveIsAUsageError pins that behaviour. Bundled short flags such as -qf, attached "-oa.zip" and abbreviated long options like --outp= are all unknown options now. The cause of the whole limitation is that TOptions holds a single Input and a single Output string, so the rest of the program assumes one archive.

I want to move option parsing onto getopt_long instead of extending the hand loop. The hand loop would need bundling, attached arguments and unambiguous prefixes added one by one. getopt already does all of that, and scripts expect exactly those spellings. Inputs become a list. The output for each input is derived through a helper, OutputFor, so that -d DIR yields DIR/recovered_NAME. "-" on input maps to the name recovered_stdin.zip. An explicit -o makes sense only with one archive.

Several rules have to be checked before anything runs. -o with several archives is a usage error, and so are -o together with -d and "-" given twice. Two inputs whose repaired names collide, such as a/x.zip and b/x.zip into the same folder, or x.zip and ./x.zip, are rejected too. "-o -" cannot be combined with --json, because both would need standard output. When the repaired archive goes to standard output, the summary must move to standard error.

Standard input from a pipe has to be copied to a temporary file, because the scanner needs to seek. That copy must never be left lying around on success or on SIGTERM, and an unusable output should fail before the copy starts. The safety rows in the other test file cover those cases. The usage text also needs updating, and it should say that with several archives the exit status is the highest of them.

With several archives, the text output gets a "NAME:" heading before each table and summary. JSON output becomes one document per archive, in order, each carrying "input" and a "format" field. An archive that fails still gets its document, with an "error" object. I remove the old single-archive test because that behaviour is now wrong.

The tests should be table-driven over the forms a script would actually type. The table covers separate, attached, long, equals, abbreviated and bundled options, options after the archive, "--" before a dash-named file, and several archives, with and without -d. It also covers the worst status when one input is absent and another is noise, "-o" with several archives giving Usage, stdin from a file and from a pipe, stdout, and pipe to pipe. Each row resets the directory, then checks the exit code, the exact listing, that every repaired file is whole and that the inputs are untouched. When the archive goes to stdout, the test saves it and checks it, and checks that "3 files have been found" appears on stderr unless -q was given. A separate test checks the per-archive headings and repaired-into lines. It then parses the concatenated JSON with python3, skipped when python3 is missing. The existing JSON success row gains checks on format and input.